When a file is loaded that is larger than the memory the system has left, the program tries to read it anyway, and the system may end the program. Such a file should be refused before it is read. The user should see a clear German message giving the file's size and the room left, both in megabytes.

Today the error file has messages for input/output failures (EInOutError) and no failure for a file that is too big for memory. Reading code is also being pulled into a shared reader (Einlesen::lesen), and the settings loader now goes through it. So there is one place that can check the size first and refuse. I am adding EDateiZuGross, derived from EVivarix, which takes the file's size and the limit in bytes. Its message names both in whole megabytes. I am not giving raw bytes because users should not have to read long numbers.

The edge case is rounding. If both values were truncated, a file a few bytes over the limit could print the same number twice, which looks contradictory. So I round the size up and the limit down, and a refused file always shows a larger number than the room. The header needs cstdint for the uint64_t arguments. A test should check that loading an oversized file raises this failure instead of reading it. Ideally it also checks a size just over a megabyte boundary against a limit just under it, so the two printed numbers differ.